When someone mistypes a long option, for example `--seral` or `--latency-timr`, the programs only answer "unknown option '--seral'", and the user has to open --help and hunt for the right spelling. With several new long option names now in the option tables, slips like this will be more common. The unknown-option error should also suggest the option the user most likely meant, for example "unknown option '--seral'; did you mean '--serial'?". It should suggest nothing when no option is reasonably close. Short options should behave as before.

Today, when `ParseCommandLine` meets a `--name` argument, it takes the name up to any `=` and looks it up with `FindLong`. On a miss it calls `fail` with the plain "unknown option '--NAME'" text. The parser already has the whole spec table at that point, so it has everything needed to offer a correction. It just never uses it.

I want a small, reusable helper that picks the closest name from a list of strings. I'm declaring it in the options header and not tying it to `OptionSpec`, because the same matching will probably be useful for mistyped command names too. An edit distance that counts insertions, deletions, replacements and swaps of two neighbouring characters fits typing slips best. A plain Levenshtein distance would charge two edits for a transposition like `sreial`, which is the most common kind of slip. I'm using the usual dynamic-programming table with the extra transposition step.

A suggestion only counts when it is within two edits. Past that, it is no longer a slip and the hint would only confuse. The search therefore starts from a best distance of 3 and keeps only strictly smaller distances. I also treat a given text that starts an option name, like `--lat` for `latency-timer`, as distance 1, since an abbreviation is a likely intent even when many characters are missing. An empty given name returns nothing, so a bare `--` prefix never suggests an arbitrary option. Because only strictly better candidates replace the current best, ties go to whichever spec comes first in the table. That matters for short prefixes like `s`, which start several names. An exact match can't occur here, because `FindLong` would already have found it.

Beyond the helper, I need a small wrapper that collects every `spec.longName` and formats the message. The message gets a "did you mean" tail only when the helper returns a non-empty name. `std::min` with an initializer list needs `<algorithm>`. The short-option path stays untouched.

Tests should pin down:
- a one-letter deletion (`seral` suggests `serial`)
- a neighbour swap, which must count as a single edit
- a prefix abbreviation
- a name three or more edits from everything, which produces the bare message with no hint
- an empty name, which returns nothing
- the exact text of the full error, including the quotes and the "did you mean" wording